File streams, and the in-memory streams in the tests, are tied to a shared abstract stream base. Its raw pointer-plus-uint32_t-count read and write calls let sizes go out of step and cap a single transfer. Write also returns a byte count that nobody can use, since it either writes everything or raises. The cipher's data-file passes should be fed through plain read and write callbacks instead. File and memory streams should take byte spans with size_t lengths, and there should be no need for the common base.

Right now FileStream derives from Stream and overrides read(void*, uint32_t), write(const void*, uint32_t) and size(). read loops over fileio::read, retrying on EINTR, and stops at end of file. write loops until every byte is written. A zero-length write is treated as ENOSPC, and any other failure raises InOutError. The uint32_t return from write is always just count, so it carries no information. The cipher's encipherStream and decipherStream take Stream references. The fuzz target's ChunkedStream and the test MemoryStream both derive from that base.

I'm moving the cipher to callbacks, Cipher::ReadBytes and Cipher::WriteBytes, that take spans. Once it does, the Stream base has no purpose. I'd rather drop the inheritance than keep a virtual interface alongside the callbacks. FileStream::read will take std::span<uint8_t> and return std::size_t, keeping the rule that a short result means end of file. write will take std::span<const uint8_t> and return void. size() stays, but as a plain member. The destructor loses its override. The internal loops switch their counters to size_t. The EINTR retry, the ENOSPC-on-zero rule and the EBADF path for a closed descriptor are unchanged.

Callers have to change too. The test MemoryStream gains reader() and writer() that wrap its methods. The fuzzer's ChunkedStream hands out lambdas directly. Blowfish is constructed without its Stream-related argument. The data-file passes probably need to build lambdas over FileStream, which still needs a look. For MemoryStream::write I need to guard memcpy on an empty span, since data() may be null then. Tests should confirm short reads still end at end of file, empty writes leave the data unchanged, and round-trip enciphering works over arbitrary chunk sizes.